The Audio Formats dialog only offers six formats: MP3, WMA, OGG, FLAC, AAC and APE. Users with Opus, WavPack, Musepack, WAV or AIFF files can't make the folder scan pick them up, so those tracks never reach the playlist. The dialog should offer these five as well. Each should be off until the user ticks it, should be remembered in the settings, and should add its wildcard to the scan after the six existing ones. The six existing boxes and the order of their patterns must stay as they are, and so must the settings files of people who never touch the new formats.

Today TFormAudio holds six check boxes in two rows: MP3, WMA and OGG at y 58, and AAC, APE and FLAC at y 89. The Close button sits at y 128, and the dialog is fixed at 234 by 172. Each box is tied to a TFormatFlags member through a kBoxes table, and a static_assert checks that table against kFormats. Closing the dialog derives the search patterns from the flags into a TSearchPatterns, whose Slots array is sized at six. The dialog test expects exactly that six-element array. Adding formats means extending the flags, the format table, the slot array and the dialog together.

The kBoxes table plus the static_assert already forces one box per format, so the natural move is to add five flags (Opus, WavPack, Musepack, Wav, Aiff) and five rows to kBoxes. I don't want to rearrange the grid. I add two more rows below the existing six, reusing the same three x columns (25, 89, 154) at y 120 and 151. The dialog grows by a fixed kAddedRows of 62 and the Close button moves down by the same amount. That way the old boxes keep their exact geometry and their focus order, and the new ones follow in creation order. Sizing the slot array from a shared count of 11 formats is better than hard-coding another literal, because the table and the storage can't drift apart.

Edge cases follow from the ordering and the defaults. Patterns must come out in table order whatever order the user ticks the boxes, with the added formats after the six. The new flags default to false, so a settings file written before this change loads with them all off. Saving that file again must leave it byte-identical. The new keys are probably only written once chosen, and I still need to check how the settings code handles opt-in formats. Some formats have a second extension, such as .aif for AIFF, which the wildcard expansion has to cover.

The dialog test needs adjusting. With Slots now eleven wide, comparing the whole array to six names no longer works. I compare a vector of the first Count slots instead. A new dialog test should pin down several things: MP3 and FLAC keep their old rects; each added box sits at its expected point, carries the right label text, starts unticked, and lies above the Close button; the dialog is tall enough to hold the button. Then I tick a mix of boxes and labels out of order, including OGG, and close. The result should be seven patterns in fixed order with the five new flags set. A screenshot of that state is also useful for the docs.

Finally the test reopens the dialog to confirm the boxes reflect the stored choice. It then unticks Opus through its label, closes, and checks that Opus is off, AIFF is still on, and the count drops to six. That covers turning a format off, not only on.